The stroke-cache rule for a numerology run is written out twice: once inline in `runNumerology` and once as a helper in the filter code. The rule covers the surname's characters, the generation character when it is used, and the candidates. The two copies can drift apart. There should be one definition, kept next to the numerology run itself, so that the run and the filters always build the same cache.

Today `runNumerology` builds its stroke cache inline. It takes `splitCharacters(run.surname)`, adds `run.generationCharacter.character` when the kind is `RunKind::AllNamesGenerationCharacter` and the character is set, appends `run.candidates`, and passes the result to `buildStrokeCache`. The filter code has its own `runStrokeCache` that repeats this logic using `textCharacters`. Two copies of one rule invite drift. A filter reading a run's cache has to agree exactly with what the run built, including the generation-character condition.

I'll move `runStrokeCache` into this file, above `buildStrokeCache`. I'll declare it in the numerology run header, right after `NumerologyRun`, and drop the declaration and definition from the filter side. `runNumerology` then calls it. I keep `surnameChars` and `withGeneration` locally, because the rest of the function still uses them. The moved helper uses `splitCharacters` where the filter copy used `textCharacters`; whether those two split characters the same way still needs a look. Filter callers have to include the new header. A test should pin down that the cache covers the generation character only for that kind and only when it is set.